In the active route quality generation, the probe loops already tick on one shared grid, woken by a single alarm hub. The copy and attempt deadlines of the direct node-echo and overlay transports do not share it. Each transport still arms a timer of its own, so one generation carries a separate timer per flow on top of the hub. The flows' deadlines should wake through the generation's alarm hub as well, so that one timer serves the whole generation.

Today run_active_route_quality creates the AlarmHub only after both transports are open and the route records are activated, just before it builds the handles. The hub reaches the probe loops through handles.alarms, and the alternative path probes get it through their task. The transports take no part in it. NodeEchoTransport::step and OverlayTransport::step each set or clear a deadline on their own select_ branch from the earliest pending deadline. That means a separate timer per transport, on the socket's executor.

The transports are gaining wake_deadlines_through(hub). Its header comment requires the call before the first drive step, so the hub has to exist before the transports are first driven. I move its construction up next to the probe profile. I attach the direct transport right after open_node_echo_transport succeeds, and the overlay transport right after it is moved out of overlay_opened. Neither transport has been driven by then, and the attachments happen ahead of the existing handles.alarms assignment. The tick grid is still read from the clock at the same later point. Creating the hub earlier does not change what the hub is tied to. When the direct socket fails to bind there is no transport to attach, and that path stays as it is. The alternative path probe needs the same call on its flow, using task.alarms. AlarmHub forward declarations then refer to rt::AlarmHub, which is where the hub type lives.

I considered keeping the per-transport timers and only lining up their instants, but that keeps one sleeper per flow, which is the cost I want to remove. A test needs to pin down how a followed deadline behaves through the hub. Moved later, it rises only at the later instant. Cleared, it never rises. Moved earlier, it cuts the hub's sleep short. The hub keeps a single sleeper throughout, and the tick alarm on the same hub is unaffected.